The sync error raised when a cue ends past the series limit is a plain English string built by concatenation. It cannot be translated, and it always says "hours" even if the limit were one. It should be localizable, with a correct plural, like the other sync messages.

Today TurnOn throws an ESyncError when last exceeds MaximumSteps. The message is "a cue ends after " plus std::to_string(MaximumSeriesHours) plus " hours". Translators never see that string. Splitting the text around a number also stops languages from placing the number where their grammar needs it. The plural is hard-coded. The neighbouring sync code is being moved onto the helpers from runtime/Translation.h, so I include that header here too.

The message depends on a count, so a plain _() call is not enough. I use NGettext with singular and plural forms keyed on MaximumSeriesHours. Format then fills the %s with the number. That keeps the number as one placeholder that translators can move. The condition and the exception type stay as they are. A test should pin the untranslated English text in the default locale, "a cue ends after N hours", for a cue ending past the limit. It should also check that no error is thrown at the boundary, when last equals MaximumSteps.